When a read's image file cannot be written, the run tool currently deletes whatever sits at that path once the run ends. That path may hold an older good file the user wants kept. Failed writes should never leave torn files, and existing files should stay untouched.

Right now executeRun, after QCoreApplication::exec() returns, walks run.statistics().jobs. For every job with bOutputFailed set whose sImage is an existing file, it calls QFile::remove. The cleanup is blind. It cannot tell a half-written file from an earlier good image at the same path. So a failed save can destroy data that was fine before the run. The cleanup also happens too late and in the wrong place. Whether the file is complete is something the save itself decides.

The fix belongs in the converter's save, not here. The save should write so a failure never replaces the target, probably through a temporary file that is renamed only on success, or QSaveFile. That part still needs a look and may need changing. With that guarantee, I drop the loop and the QFile include, and note in a comment that a failed write has already reported itself and counts as failed. nStatus and the cancel note stay as they are. A test should start from a pre-existing image, force the write to fail, and check that the old file is byte-for-byte intact, the exit status reports failure, and no partial file is left.